The USB end-to-end tests can only open the page's bridge to the client once, inside the demo setup. That leaves them unable to cover a page that goes away and comes back, which makes the client open a fresh server connection. The tests should be able to close the bridge and open it again. Timing checks should count from when the bridge actually opens.

Right now `startDemo` starts the bridge server and then, in line, renews the nonce, connects `bridgePage`, builds the `PageRelay` and waits for the client's 960 announcement. The USB test's `stopClient` tears this down by hand with `relay->stop()` and `bridgePage->close()`. Nothing can reopen it. The first-list timing check also measures from a `Clock::now()` taken before `startDemo`, so it includes the demo's whole startup. I'll move the open sequence into `openBridge()` and the teardown into `closeBridge()`, both declared on the fixture. `startDemo` will call `openBridge()`.

`openBridge()` stamps a new member, `bridgeOpenedAt`, as its first step, so the fixture's `<chrono>` include is needed. A reopened bridge is a new server connection, so I'll also look at the server side. `Desk::claimControl` probably has to reset each screen's ended, started and restart flags. `stopClient` should switch to `closeBridge()`. A test should reopen the bridge and check that the 960 announcement and the device lists arrive again. The first-list test should bound its time from `bridgeOpenedAt`.